Several assertions in the dialog service tests run past the project's line-length limit. These are the EXPECT_EQ calls that compare the result of a message call against an expected MessageAnswer. The formatter check flags them, and they are awkward to read in side-by-side views. These lines should follow the same wrapping style already used nearby, where the expected answer sits on its own continuation line. The tests must keep the same behaviour, and no assertion may change. The aim is only for the files to pass the format check cleanly.

In ScriptedDialogService, QuestionsTakeScriptedAnswersThenTheSafeDefault, a few EXPECT_EQ lines put the whole message(...) call and the expected MessageAnswer on one line. The same happens in NoticeDoesNotConsumeAScriptedAnswer and in the QtDialogService ShowsTitledBoxAndMapsTheButton test. The q3 assertion in the first test already breaks after the message call and aligns MessageAnswer::Cancel under the first argument. That is almost certainly what the formatter produces at the column limit. The other lines are simply too long and were never reformatted.

The fix is the least intrusive one: wrap each offending line after the first argument of EXPECT_EQ and align the expected value under it, matching the q3 line. I could pull the message call into a local variable or a helper to shorten the lines. But that changes the test's shape for a purely cosmetic goal and breaks with how the surrounding assertions read, so I won't. The scripted-answer sequence stays the same: Yes, then the No default, then Cancel. So does the rule that notice does not consume a scripted Ok, and the Qt caption and text checks.

This is a formatting pass, so other test files will probably get whitespace-only adjustments too. An example is a trailing comment's alignment in the simulator process test, next to the carrier-lost command. I should run the formatter over the tree rather than hand-edit, then confirm the format check passes. No new test is needed. The existing tests just need to keep passing unchanged, which shows the rewrap did not alter any argument or expected value.